Indexing a large memory-mapped text file walks the whole file on one thread, so opening big imports is slow on multi-core machines. The index should be buildable in two halves on separate cores and then joined. The result must match a single pass exactly: the same line starts, first NUL line, UTF-8 and ASCII verdicts, and odd-quote lines.

Right now LineIndex::Build makes one pass over the text. It fills starts_, a variant holding either narrow or wide offset vectors, and records firstNulLine_, oddQuoteLines_, and the utf8_ and ascii_ flags. The mapped source is going to split the text just past a line break after the middle and build a second LineIndex on another thread. So I need a method that takes the lines of that later index and joins them onto this one as if Build had gone over both parts. Line numbers from the later part shift by Count(), and its starts shift by the byte offset of the split. The first NUL line is taken from the later part only when this part has none. The utf8_ and ascii_ flags are ANDed across both parts.

Both indexes may have chosen different offset widths, so I use std::visit over both variants and cast each shifted start to this index's value_type. The caller keeps 32-bit offsets valid by splitting only texts that fit UINT32_MAX. Because the split lands after a line break, no line straddles the boundary. Append must run before JoinQuotedLines. Tests should compare a two-part build against a single Build, covering splits after CR LF, CR and LF, a NUL and odd quotes in the second part, and non-ASCII bytes in only one half.